The picture button has three problems on a dark panel. Its soft, antialiased edges are clipped off. While it has the keyboard focus, nothing on screen shows it. Clicking it takes the focus away from the field the user is typing in. It also cannot show a dark glyph as light arrows on a dark background.

What is wanted:
- The picture is drawn whole.
- A clearly visible ring in the highlight colour appears while the button has keyboard focus.
- Tab reaches the button, but a click leaves the focus where it was, as with tool buttons.
- The picture can be drawn in a single chosen colour.

Today `QEV_ShapedButton` builds a widget mask from its picture. `updateMask` runs from `setImage` and `resizeEvent`. It walks every widget pixel, asks `hitTest` whether that point is opaque enough, and paints only those points into a `QBitmap`. The aim was to send clicks on transparent parts to whatever lies behind. The mask is all-or-nothing, though, so the faint antialiased fringe of each glyph is cut away. It also clips everything the widget paints, including the focus frame. `paintEvent` draws `PE_FrameFocusRect` through a `QStylePainter` at the widget's bounds. On arrow-like pictures those bounds are transparent, so the mask hides the frame almost entirely. Even unclipped, the style's frame is a faint wash on something this small, and it can show nothing at all after a mouse click.

I am dropping the mask and keeping `hitButton` as the only gate on clicks. When `hitButton` says no, the press is ignored and goes on to the parent widget rather than to a sibling underneath. That is a behaviour change, and the header comment should say so honestly. Any layout that relied on a sibling behind the button receiving clicks probably still needs a look. The old test about reaching the widget behind goes away with it.

For focus I draw my own ring instead of asking the style. It uses a one-point pen in `palette().color(QPalette::Highlight)`, a rectangle inset half a point and antialiased. The stroke then covers the outermost point exactly at any device pixel ratio. Opacity is reset to 1.0 before drawing, because the painter may still carry the disabled fade. I also set the focus policy to `Qt::TabFocus`, so Tab reaches the button but a mouse click does not pull focus from a text field.

Light-on-dark needs a colour option. I am adding a helper next to `imageWithTint` that recolours an image while keeping alpha per pixel. It converts to premultiplied ARGB and fills with `CompositionMode_SourceIn`. `currentPicture` uses the inked picture when an ink colour is valid, and the pressed state tints that inked picture. An alternate pressed image is probably drawn for the un-inked look, so I skip it when an ink colour is set; otherwise pressing would flash a dark glyph on the dark panel. An invalid `QColor`, the default, leaves everything as it was.

The test should pin the ring down visibly, not just check that a paint call happened. Because the button has `WA_NoSystemBackground` and draws over its parent, I grab the window region under the button's geometry rather than the button alone. The test grabs once while another button holds focus, then sets Tab focus on the shaped button and grabs again. It counts pixels whose summed RGB distance reaches 90. The count should be at least 4 × (side − 1), the perimeter at a ratio of one. I will run this on light and dark window palettes with realistic highlight colours, and at sides 12 and 14 to match the arrows and the group list buttons. The test picture is transparent but for a dark block two points in, so the edge ring has nothing opaque to hide behind.